The parameter form's checks and its OK handler show their messages through a process-wide UI that each caller must install before the call and clear afterwards. The CLI commands set and reset it around every check, and a forgotten set or reset sends messages to the wrong place or to nowhere. The form functions should show messages on whatever UI the caller names, with no global step.

Today EnterBoxTextOnKeypad, CheckParameterForm and OkParameterForm reach a global through Ui(). The port check's "Port is erro!!" / "端口错误!" messages, the failed-OK summary and the save-error text all go through that global. That is why RunLive, RunSetParams, RunCapture and RunOnLink wrap their work in SetUi(&ui) … SetUi(nullptr). It is also why RunLive has to remember to clear it early, before its refused-interval return. The coupling is hidden in the header, whose declarations give no hint that a UI is needed.

I plan to make the UI an explicit UiPort& first parameter on all three functions and forward it. EnterBoxTextOnKeypad passes it into ConfirmKeypadEntry, and OkParameterForm passes it into CheckParameterForm. The header only needs a forward declaration of UiPort, since every use is by reference. Passing it in, rather than tidying the set/reset pairs, lets the compiler find every caller. ParameterDialogQt then takes and stores a UiPort& for PressOk. KeypadDialogQt and QtKeypadPort take one too. The CLI entry points hand over their LiveUi or DeviceUi and drop every SetUi call. Some of those calls only wrapped ParameterStore::LoadAtStartup, so I still need to check whether that function reads the global. Tests should drive CheckParameterForm with a recording UiPort: a port whose integer part is missing shows its message and returns 2, one outside 1–49 returns 1, and a failed OK shows the summary on the given port and returns false.